The render command's test for a failed write sends the picture straight to the system's /dev/full. When the suite runs as the super-user, a save that replaces its target instead of writing into it would replace the machine's /dev/full, breaking the test host for everything else. The "disk is full" case should still be tested the same way and report the same reason. It must no longer risk the system device when run as root, and it should keep working for ordinary users.

Today the "full device" row of failedWriteKeepsTheOldPicture_data passes the literal path "/dev/full" as the target, and the test uses it as the picture path whenever the target column is non-empty. An ordinary user cannot rename anything over /dev/full, because /dev is not theirs. Root can. The saving code around the project appears to write through a temporary file and a rename. So a regression where a save renames over a special file would quietly swap the real device for a regular file, and only when the tests run as root.

I want a full device that belongs to the test. A character node with major 1 and minor 7 behaves exactly like /dev/full. Creating one with mknod inside the test's temporary folder works only for the super-user, which is exactly the case where the danger exists. When mknod fails, as it will for other users, I fall back to /dev/full, which they cannot replace anyway.

This is simpler than skipping the row under root, and it keeps the coverage. makedev needs sys/sysmacros.h and mknod needs sys/stat.h. The data column then only marks that this row wants a device, so I change its value to "device" rather than a real path, and the test builds the path from dir.path().

The file-commands test gets a matching full-disk save case and needs the same helper, so I put a copy there too. The test should still require the failure reason "the disk is full". For a real file target, it should still require the old picture to stay intact.